The cryptogram play window holds the game itself: which symbols start as locked hints, what the player has guessed, when the puzzle is solved and starts again, and which symbol a cheat reveals. All of this is spread across widget handlers and flags. Because of that, the rules can only be exercised by driving edits and key events, and tests and benchmarks have to call the right sequence of window methods to get a playable puzzle. I want the play rules to stand apart from the drawing, so the window only shows the game and passes the player's typing to it.

Right now the window's public surface is mostly game steps. ClearDisplay, ShowCipherText, SetKeyEditsEnabled, ApplyStartingHints, RefreshGuesses, CheckCompleted and RevealOneSymbol each touch both the puzzle and the widgets. edaKeyPress and edaKeyUp turn typing and a Delete release in a key edit into guesses. A restarting_ flag tracks the restart after a win. The private showBuiltPuzzle and emptyWindow helpers combine these steps again. The keystroke benchmark shows the cost: to get a playable window it calls four of these methods in a fixed order. A missed or reordered call gives a window that looks right but plays wrong.

I am moving the rules into a game object that the window owns, built from state_.puzzle. The window asks it what to draw and tells it what was typed. The header then only needs a game() accessor and one showGame() that pushes guesses and locks into the key edits and repaints the cells. Typing becomes a single private typeGuess(i, typed). The CellPanel is built with the game, so it probably paints from the game's guesses rather than from widget text. The window could instead keep its own methods and just split them more finely, but that still leaves the rules reachable only through widgets. That is the problem I am fixing. symbolLabels_ goes, since nothing reads the labels back after they are built. The kRevealDraws constant in the window source goes too, so the random draws for a reveal probably belong to the game now. The inks the panel and key edits use come from a shared inks header instead of CellPanel constants. SpeedButton4Click becomes editPuzzle, and its strip entry in buildControls has to follow. The nameDialog() accessor is dropped, so any callers need a look.

The edge cases are the ones the old code handled by hand. Locked hint symbols must stay disabled and grey, which is what kLockedInk is for. Deleting a guess must clear it the way the Delete release did. Winning must show "Puzzle complete" and start again without the old flag. A cheat must reveal exactly one more unsolved symbol and lock it. The empty state while picking a file must still show no puzzle and no name.

Tests should pin these down through the game directly and through the window. After StartPlaying and showGame, hint edits are locked and filled. A typed key reaches the game and the cells. Solving restarts. A cheat adds one locked symbol. The benchmark switches to game().StartPlaying() followed by showGame().